Each batch of rows the recorder writes looks up every row's device number in a hash twice: once to bind it for the insert, and again when the journal hashes the row for its hour seal. The journal also has to cope with a device number that is missing from the writer's cache. With many rows per batch and only a few dozen devices that take turns, this lookup cost is wasted. We want each row's UTF-8 device number found once, and the journal to hash exactly the bytes that were bound.

Right now RecordWriter keeps m_utf8, a QHash from QString to QByteArray, and looks up each row's serialNo there before binding it with SQLITE_STATIC. It then passes the whole hash to RecordJournal::afterInsert. In follow, the journal searches the hash a second time for each row and, if the serial is missing, converts it to UTF-8 again. That fallback never runs in practice, yet it means the journal could hash different bytes from the ones that were bound. It also means each row costs two hash lookups.

My plan is for the writer to record, for each row of the batch, a pointer to the QByteArray it bound, in m_rowSerials, and hand that vector to afterInsert. follow then takes a single const QByteArray and hashes it as it stands. The journal indexes serials[i] next to rows[i], so the vector has to be exactly as long as batchRows. The writer resizes it before the bind loop. For the lookup itself, the devices take turns, so I keep the texts in first-seen order and try the slot after the last hit before falling back to the hash. That order lives in a std::deque, because deque::push_back leaves existing elements in place and the pointers stay valid as it grows, which both SQLITE_STATIC and the stored pointers need. The cache is only cleared (above 1000 entries) at the top of insertRows, before any pointer for the current batch exists.

Tests should check that the hour seals are unchanged for a mixed batch of several devices, including a non-ASCII serial and one that first appears partway through a batch. They should also cover a batch larger than the rows per statement, so that the pointers from later statements line up with their rows.